The real-history tests quietly skip when the real draw history cannot be loaded, so a missing fixture or a broken setup can pass unnoticed. Those tests should fail instead, with the reason for the missing history in the message. The position-list screenshot test's check on marked cells is also too loose. It should pin the exact number of marked cells for each edition.

The position-list screenshot test now calls `fixture::loadRealHistory` for each edition and uses `GTEST_SKIP` when that returns nothing. A CI run without the history file therefore reports success while this test did nothing. The same pattern shows up across the real-history and screenshot tests. I'm turning each skip into an `ASSERT_TRUE` that carries the `why` text, so a missing file is reported as a failure with its cause. The other option would be to keep the skips and add a CI check for the file. I prefer the assert, because the test itself then states what it depends on.

The cell count at the end is weak. It is an `EXPECT_GE` that needs 12 marks per row in the 平特 edition and 0 in the others, so in the 特码 case it holds whatever the grid shows. Every drawn number's mark shows twice per row, once in the ranking and once in the Err columns. That is one drawn number (the special) in the 特码 edition and seven in the 平特 edition. I'm changing it to an exact equality: 2 × (rows − 1) × 7 for 平特 and × 1 otherwise. The loop stays as it is, scanning columns 7 to 104 from row 1. The exact form catches stray highlights as well as missing ones. I'm updating the comment to match.